When the program is ended by a termination signal while a text has been edited and not saved, the edits are lost. Notes already get rescued to a file of their own at quit, but the main text does not. The edited text should be kept in a new file in a rescued-text folder, with exactly the bytes a normal save would write. The document's own file must never be overwritten. The result should be reported in the single message the quit already shows, so nothing typed disappears silently.

Today `SaveText` builds its bytes inline: it encodes `text()->Text()` as UTF-8, appends one '\n' to the encoded bytes so a large text is not copied again, and hands that to `BinaryFile::writeAtomically`. Nothing writes the text when a termination signal arrives. The notes window has its own rescue path: a folder, a name taken from the document, and a unique new file. I am turning that path into something shared: `RescuedFile::folder` returns the folder and `RescuedFile::write` returns the path written, and the notes side becomes `keepNotesForQuit`, which returns an `Outcome` with no message of its own. The text should follow the same pattern so that the quit can gather both reports into one message.

I will pull the byte-building out of `SaveText` into a private `savedBytes()`. That way the rescue and the save cannot drift apart. `keepEditedTextForQuit` then returns an empty `Outcome` in three cases: when not in `Globaly::EditMode`, when there is no view, or when `document()->isModified()` is false. The last case covers keys that changed nothing and edits that were undone. Otherwise it writes to `rescuedTextFolder()` under the document's `baseName`, or "no name" if that is empty, with a ".txt" extension. It never writes over `FileName` itself.

On success I clear the modified flag, so a later signal writes again only after further edits, and I return true with the path. On an `IOError` I return false with the folder and the reason, because the program must not end with the text unkept. Calling `document()` needs the `QTextDocument` include.

Tests should pin down several things: an unmodified text yields no file; a modified one yields a file whose bytes equal what a save writes; the original document is untouched; a second call without edits writes nothing; and a failing folder gives a false outcome that names the folder.